The program can compute meridian convergence γ and scale m for a point given by B, L and the axial meridian Lo, but there is no exercise that starts from Gauss–Krüger plane coordinates x, y. We want a new exercise, "Сближение меридианов и масштаб по прямоугольным координатам Гаусса-Крюгера". It should compute γ and m from x and y by series, and check the answer against strict reference values, the same way the existing convergence exercise does.

Today ExactConvergence takes B, L and Lo, rejects a bad latitude, and then runs Projection().Forward inside a try/catch. On success it turns gamma and k into rigorous values. On a std::exception it turns the library's message into a "ошибка библиотеки" reason for both values. For a plane point I need the inverse instead: Projection().Reverse with a central meridian of 0, where the library's x is the easting, so I pass y, x. The zone's Lo shifts only longitude and leaves γ and k unchanged, so ExactConvergenceAtPlanePoint takes only x and y. No latitude pre-check applies here. The inverse itself has to report bad input through its exception.

I could copy the try/catch into the new function, but then the two copies of the error handling and the Finite/WithGround wrapping could drift apart. Instead I am pulling them into a template helper, ConvergenceFrom. It takes a callable that fills gamma and k, so both entry points share one path to γ in degrees and k. The exercise's rigorous solution then reads x and y and calls the new function. A test should check that a round trip agrees: a point sent forward to x, y and then given to ExactConvergenceAtPlanePoint should match ExactConvergence at that point. The worked example x 5728374,726, y 210198,193 should give the same γ and m as its B, L counterpart.